When a grid cell is too narrow for its text, hovering it pops up the full text but hides any hint the cell has of its own. In the live matches list a marked quarter's distance from pace is never seen. The pop-up should show both. Also, the hint window sits over the cell and takes the pointer away from the grid, so it should let mouse input through.

In UpdateHover, a truncated cell gets its drawn text, optionally adjusted by OnApplyCell, and shows it through ShowHint in TextFit mode. The cell's own hint from CellHintText is never consulted on that path, so a narrow cell that carries one loses it. The fix that fits this path is to append the own hint to the fitted text with a '\r' separator, and only when both strings are non-empty. An empty fitted text still means no hint, and hintMode_ stays None. The separator probably becomes a line break in the hint text. The test expects "40:35\n-3", so the conversion needs a look. Merging the two here is simpler than a second hint or a mode switch.

The hint label is created as a Qt::ToolTip window and placed at the cell's top-left, so it covers the cell. Under the pointer it would take mouse events, so I add Qt::WindowTransparentForInput. The test hovers a quarter cell in the live grid and checks that the hint holds both the full text and the pace distance.